On some mounts (CIFS without permission support, bindfs with ignored chmod, some FUSE), chmod reports success but the file keeps its old mode. The daemon then believes a private file or folder is locked down when it is still readable by group and others. It should detect this and report it as an error, and tests need a way to simulate such a mount.

Today this header offers `not_a_regular_file()` for a path that is not a regular file. It also offers `fail_chmod_for_tests`, which makes chmod fail outright with a chosen errno. That covers a system that refuses the change, not one that accepts it and ignores it. A failed chmod is visible; a chmod that reports success and leaves the mode unchanged is not, unless the mode is read back afterwards. So I want a separate error code for that case, `mode_not_kept()`. Reusing a generic errno would hide the cause when it is reported.

For tests, a failing-chmod hook cannot reproduce this. I am adding `ignore_chmod_for_tests(bool)`. While it is on, every chmod made here succeeds and changes nothing, and every mode read through here shows extra group and other read bits, as on a mount that shows every file readable by all. Passing false restores the real calls. The implementation file has to route both chmod and its mode checks through this switch. Callers that tighten permissions, probably `create_private_folder` and the bridge's log fixing, still need a look to confirm they read the mode back and surface `mode_not_kept`. A test should turn the switch on, create a private folder or fix a log, and check that the call reports `mode_not_kept` instead of claiming success.